The demo module that simulates a device for tests cannot report how many bytes it sent and received on the line. quorvel-modsim answers a "stats" control line with these counts. The demo should do the same, so tests can check a recording of the line against the module's own byte counts.

Today DemoModule::Control understands "unplug", "plug" and fault lines such as "short 0x...". It returns false with `error` set when the module is not started or the line is not understood. Nothing returns data from it, and the module keeps no count of its traffic, so a test cannot compare a captured recording with what the module actually did. I want "stats" to work as it does in quorvel-modsim, giving the answer "stats line sent=N received=M". For that, Control needs somewhere to put a reply, so I am adding LastAnswer(). It is cleared by any control line that has no answer, which means a stale reply is never read by mistake. I am also adding Counts(), which returns the same numbers in typed form, so tests don't have to parse the text.

The counts start at Start and must cover every terminal the module had. "unplug" then "plug" creates a new terminal, but the totals must not reset. Impl probably needs the counters placed wherever the line's bytes are read and written, and the header needs <cstdint> for std::uint64_t. Tests should cover these cases. After traffic across an unplug/plug cycle, the "stats" text should match Counts(). LastAnswer() should be empty after a line like "unplug". And "stats" before Start should fail with `error` set, as any other control line does.